Today a scan only keeps the session file: each device's latest state and the log. Nothing remembers the individual sightings a pass makes, with their location and the radio's time. So signal history and where-and-when questions cannot be answered after the fact. The program should keep a history of sightings in a store beside the session file. Each inquiry pass should hand over what it saw. Lines the store wants to say should appear in the ordinary log. Deleting devices in the UI should also remove their history. Without a store, scanning should behave as before.

The program life cycle is built from a set of parts: the session path, a factory for the inquiry pass, the main-thread bridge, the found sound, the log view, a clock and a sleep. The pass factory takes only the session state. Whatever a pass sees goes into the session's device list and nowhere else, so nothing records the stream of sightings itself. I want a history store that opens beside the session file and receives each pass's sightings.

The shape follows from the life cycle's existing wiring. I add an optional factory to the parts. It takes the session path and a log callback, so the store opens where the session lives. The pass factory gains a second argument, a sighting sink, which is null when there is no store. I prefer this to the pass reaching into the life cycle for a store: it keeps passes unaware of the program, and the CLI import can pass the same store to the capture importer directly. The life cycle holds the store and exposes it until Stop, so the main form can hand it device deletions. Deletions go onto the store's own thread after the earlier sightings, so a batch that is still pending cannot bring a deleted device back. Destruction closes the store only once it has written everything it was given.

The awkward edge is threading. The store talks from its own writer thread, but log lines must reach the session and the log view on the main thread. That is the reason the bridge needs a fire-and-forget Post next to the blocking Synchronize. A store line must not wait on the main thread: during Stop the main thread is waiting for the discovery thread, and blocking there risks a deadlock. In the test front end, Post simply forwards to the queue. The CLI has no main-thread queue, so it gathers the store's lines under a mutex and prints them once the store has closed. A failed import prints only its error.

Everything that builds parts has to change. That covers the main form (the real Sqlite store and the two-argument pass factory) and this test fixture. Start and StartOnRadio get an optional history factory, defaulted empty so existing tests keep running without a store. The Bluetooth pass receives the sink in its constructor. The logging-pass test lambda just ignores the new argument.

The new test should pin down the whole route. It uses a fake store that records each batch under a mutex. Its constructor says one line from a separate thread, which imitates the writer thread and proves the line gets through the posting path. The factory checks it was given the session path. I set the location to "Lab", resume, serve the queue until two pauses have passed, and stop. Then the saved log must contain a line ending in ": History kept in a fake store". The first batch must hold exactly the two emulated devices, in order, ending 0A and 0B. Its location must be "Lab", and its receive time must be no earlier than the start time in milliseconds. I check only the first batch, and only with at-least bounds on the count, because the number of passes before Stop depends on timing.

I also need the algorithm header for ranges::any_of and the mutex header for the fake store's lock.